BlurPictureRegion keeps its intermediate row buffer as 32-bit words, four per padded pixel, even though no blur pass produces a value above 65535. For large pictures that doubles the memory the blur needs. The buffer should take half the space, and the blurred output must not change.

Today the row pass writes into a std::vector<uint32_t> of h × W × 4 entries. Only the picture's own rows hold data before the column passes, so the buffer holds h rows of width W. The input px is uint16_t. A box blur pass averages its window, so each result stays within the input range, at most 65535. The 32-bit words therefore carry nothing the upper half ever uses. Switching rows to uint16_t halves the allocation without changing any value. I'll note the 65535 bound in the comment so nobody widens the buffer again.

What still needs a look is every spot that reads or writes rows: the x-pass store and the column passes that load from it. If any of them keeps an unnormalised sum in rows, or rounds in a way that could reach 65536, the narrower type would wrap silently, so I want to check the arithmetic of each BoxRun pass. Accumulators should stay wider than 16 bits, and only the stored average should narrow. A test should blur an all-65535 picture and a random one, and compare the results against the current 32-bit output bit for bit.